The tool's "check" command confirms that a sealed user's records open, but it stays silent when a sealed record is deleted outside the program. It should name the deleted record and fail. Restoring the rows should make the check pass again, so the check actually catches tampering.

Today CheckOpens walks the user's records and reports how many open with the password. A row deleted directly from the user's table leaves nothing that fails to open, so the check still passes. A sealed user probably keeps a list of their records alongside the key. I compare the records present against that list through kv::UserRecords::CheckRecordList, so missing ids, records put back older, records back after deletion, and an unreadable list are all reported. I report them on err under "not the ones this program left:" and return kFailed, which is exit code 3 here. I also load AllExtras so that further fields which don't open fail the check, and the summary line counts the records that have them.

The test seals bob and swaps 备注 and 口令 back. It then copies bob into a temp table and deletes every row. It expects exit 3 with "not the ones this program left: deleted: 1;". After restoring the rows from the temp table it expects exit 0, which shows that a faithful restore isn't flagged.